At launch, the loading screen's slide into the tabs hitches and drops a frame. The network reachability backend is loaded about 300 ms after startup, which lands in the middle of that animation. It should load only after the launch transition has finished, so the slide stays smooth.

Today the Reachability constructor schedules a single-shot timer for kBackendDelayMs, 300 ms. The timer calls QNetworkInformation::loadBackendByFeatures for the Reachability feature unless an instance already exists. Loading that backend blocks on the system bus for several milliseconds. The slide from the loading screen to the tabs ends some 450 ms in, so at 300 ms the block falls inside the animation and costs it a frame.

The simplest fix is to push the delay past the end of the slide. A full second leaves margin over 450 ms on slower devices. I could chain the load to the end of the animation itself, but that would couple this class to UI code. A timer is simpler, and until the backend loads the status is unknown, which already counts as reachable, so waiting longer is harmless. I also need to update the comment to say "once the launch is over" and explain the constant. A test can check that reachability reads as reachable before the timer fires.